The shared Session, together with its options and app state, sits in the app layer. Yet engine and chords code such as StylePlayer, Transport, Sections and ChordRecogniser all hold a reference to it. Lower layers end up depending on the application layer. Session should live in a core layer that engine, chords and app can all depend on.

StylePlayer forward-declares chordella::app::Session and stores an app::Session& it receives in its constructor, alongside the TransportHooks*& reference. The engine layer only needs the session for state such as options, style player state and engine state. Reaching into app for that makes the dependency run upward. Session, Options, AppState and the Links interfaces such as TransportLink are moving into chordella::core, with headers under core/. I could add a using-alias in app so callers keep compiling, but that leaves the upward name in every engine header. So I'm renaming the forward declaration, the constructor parameter and the member to core::Session.

Nothing about behaviour changes. The constructor still just binds both references. The same rename has to reach every engine and chords class that holds the session: Transport, TapTempo, Sections, LoopingSections, SectionKeys, ChordRecogniser and ThruFilter. It also has to reach app code that spells the bare Options or Session, such as SongEditing and LiveArranger. A plain build is the real test. Any leftover app:: forward declaration would declare a second, incomplete Session, and references to the two types would not convert.